When a cached file is changed, replaced or deleted on disk outside the server, copying it from the cache still counts a hit and may copy the wrong data or fail. The server should notice this, drop the stale entry and treat the request as a cache miss.

Today copyCachedFile finds the entry for `checksum` with exactly `size` bytes under the global lock. It marks the entry used (last use, its hits, the cache's hits and hit bytes) and pins it. It then copies the stored file by path to `target` without the lock. Nothing checks that the file on disk is still the one that was entered. If something outside the server changes, replaces or removes it, we either hand out bad content or count a hit and end up in Failed. I want to verify identity first: check under the lock that the stored file is still the one entered, open it without the lock, and only then mark it used. The copy should come from the open descriptor rather than the path, so a swap after the check cannot slip in.

A mismatched or missing file means the entry is dropped and the call reports not-cached, not Failed. Failed stays for copies that break after the hit was counted. The entry probably needs to record file identity (inode, size, mtime or similar) at insert time, and the clone and in-kernel copy helpers probably have to accept a descriptor. Tests should cover each case — file modified, replaced and deleted behind the server's back — and assert not-cached, no hit counted, and the entry gone.